A kept assembler that compiles a second text can carry results over from the first compile, because only some of its state is reset between compiles. What is wanted is for a reused assembler to compile exactly as a new one does. The test helpers must be able to show this: compile several texts on one assembler and compare each outcome, segment sizes included, with the outcome a fresh assembler gives. That comparison is the guard against stale state.

The compile helper, compile_text, builds a new Assembler, applies the setup switches and compiles inside the same function. A test therefore cannot compile twice on one assembler. CompileOutcome also leaves out lst_Segment_Sizes, so stale segment sizes would go unnoticed even if a test could reuse an assembler. Meanwhile reset_for_compile is being rewritten. It now assigns a fresh Assembler and keeps only the switches, the listener, the status lines and the current text. That claim needs a test that reuses one assembler over several texts.

I will move the body into compile_on, which takes an Assembler by reference and compiles on it as it stands. compile_text becomes a thin wrapper that makes a new assembler, runs setup and calls compile_on, so existing callers do not change. I will add segment_sizes to the outcome. The defaulted operator== picks it up automatically, but describe probably needs a look so that a mismatch prints the field. The CR LF line builder and the empty switch setup live as local helpers in one test file. I will lift them here as crlf_text and default_switches, and that file will forward to them.

Tests should compile text A and then text B on one assembler, and check B's outcome against B compiled on a new assembler. A pair worth including is one where A leaves errors, relocations or segments behind. A test should also check that the switches survive the reset. Status lines are kept by design, so the comparison may have to allow for them, or the session has to clear them.